The text layer can display arbitrary strings, but it has no way to make them safe to print to a terminal. Control characters, bidirectional overrides, zero-width characters and ill-formed UTF-8 reach the screen raw and can hide or reorder text. Callers need one call that makes all of these visible, and it must behave the same in both text backends.

This file is the ICU-backed text layer. It already offers displayWidth and cutToWidth, plus a fast path for ASCII prefixes through ascii::prefixLength. The header now declares showControls: every Cc and Cf code point is written as "\u{X}" through appendControlEscape, every ill-formed sequence becomes U+FFFD, and everything else is kept as it is. I follow the shape of the other backend, which uses CFCharacterSet. I copy ASCII runs through appendAsciiShowingControls, so C0 controls and DEL need no Unicode lookup. For the rest I decode with U8_NEXT_OR_FFFD straight over the bytes and classify with u_charType, so I never convert to UTF-16.

There is one subtlety. U8_NEXT_OR_FFFD hands back 0xFFFD both for an ill-formed sequence and for a literal U+FFFD. Emitting "\uFFFD" in both cases gives the same bytes, so that is fine. The check on U+FFFD comes after the control/format test, but U+FFFD is neither, so nothing is lost. The fuzz target should compare against a plain UTF-16 pass on arbitrary bytes. Its number of replacement characters per ill-formed sequence has to match ICU's.